The Performance pages (overview, sensors, fans) each repeat the same setup: a scrolling column, a secondary-colour intro line, and grouped cards whose labels and object names are wired up by hand. This duplication makes the pages tedious to change and easy to let drift apart. They should share one page foundation that handles this setup, with no visible change to the pages.

Today PerformanceFansPage derives from QWidget and keeps its own QScrollArea in m_scroll. It builds the scroll area through page(column, this) and pulls the content widget out of it. It then adds the intro label by hand and, for every card, creates a PerformanceGroupBox, sets object names on some of them, builds each label, and adds it to the box's column. The overview and sensors pages repeat the same pattern. I'm moving all of this into a shared PerformancePage base. It takes the intro sentence in its constructor and provides m_column and m_content, plus addBox, which creates a named box and adds it to the column. PerformanceGroupBox gains an addLabel helper that can set an object name.

In the header, PerformanceFansPage now derives from PerformancePage. The QWidget include and the QScrollArea forward declaration go, and m_scroll goes with them. The fan cards are still rebuilt in place, only when the fan ids change. Tests should confirm that the object names fansSummary, fansPressureNote and fanActivityCard can still be found, and that the intro text is unchanged.